In the landing collision test, the hard-landing check sits under an unbraced `if` whose condition and body span two lines, unlike the brace style used elsewhere. Brace it so the guarded assertion is unambiguous and stays correct if more checks are added, with test behaviour unchanged.

In `LandingsAreSoftOrHard`, each case checks jump, step direction and the landing sound. It then checks `blend_rate` equal to 1.0f, but only when `anim_after` is `PLAYER_ANIM_KNOCKED` and `anim` is not `PLAYER_ANIM_STAGGER`. That conditional assertion is a bare `if` followed by a single `EXPECT_EQ` line. The gtest EXPECT macros expand to statements that carry their own internal `if`/`else`. That works, but it is fragile to read. A later line added under it would silently fall outside the guard.

I am wrapping the body in braces rather than folding the condition into the assertion or splitting the cases. The semantics stay identical and the streamed message stays attached. Nothing else needs to change, and there are no edge cases because the control flow is the same. The existing cases remain the test. Soft landings must skip the blend check, and knocked landings that do not come from stagger must still require an immediate blend.